The text reader only accepts a whole document already held in memory as one string. To read a file, the command-line tool must first load all of it, so a large drawing costs its full size in memory before a single node exists. I want the reader to be able to pull text from a caller-supplied read callback, a window at a time. It must give exactly the same tree, node lines, error text and error line as reading the whole string. A read failure must surface as a plain error and not as a partial tree. Progress should still be reported when the total size is known.

Today `readTree(std::string_view, bool)` resets the error and line, then calls `readChain(text, holdsStoredObjects)`. That function builds the `tokenizerC` over the whole string itself. Progress is computed as one minus `tokens.remaining()` over `text.size()`, so both the tokenizer and the progress maths assume all the bytes are present. For a streamed source neither holds. I do not know how much is left, and perhaps not even the total.

I'll move the tokenizer's construction out of `readChain` and pass it in by reference, together with a `totalBytes` figure. The string overload builds a tokenizer over the view and passes `text.size()`. A new overload takes a read function, a context pointer, `owns` and `totalBytes`, and builds a tokenizer over a window of `bufferSize_`. Both overloads end in one shared `readAll`, which keeps the error reset, the line reset and the stored-object restore in one place. I considered making the streaming path first read everything into a string and then reuse the old code. That would defeat the purpose, since the tool reads files through this and memory is the concern.

Progress switches to `tokens.consumed()` over `totalBytes`. When the caller passes zero because the size is unknown, as with standard input, I drop the callback for that read rather than divide by zero.

A read error is the sharpest edge. Part-way through, the tokenizer will see what looks like the end of the text, and `readChain` may return a perfectly valid but truncated chain. So after `readChain` I check `tokens.sourceFailed()`. If it failed, I destroy whatever chain came back, fail with "read fail", and return a null object. A short tree must never look like an answer. The sentinel the caller returns should be the tokenizer's sentinel; a `static_assert` that `kReadFailed == metaText::kSourceFailed` keeps the two from drifting apart.

While touching the word path, I want two things settled per token rather than by rescanning. First, the stored-class test moves into `keyTableC`, which is now constructed with the `storedClassesC`. `intern` reports through an out flag whether the key names a stored class, so the lookup happens once per distinct key, not once per word. The old `anyStored` shortcut goes away. Second, numbers try `metaText::parseShortDecimal` first and fall back to `parseTextNumber`, so common short decimals avoid the general parser. The fallback means the set of accepted numbers does not narrow, assuming the fast parser agrees on the values it accepts, which its own tests should confirm.

The tokenizer itself must carry tokens, strings and line counts across window edges, which is work in its own file. Tests should pin down that every text of up to 1500000 bytes read through windows of 1, 2, 3, 7 and 64 bytes matches the in-memory read. They should also cover a default-size window fed by a source that hands out single bytes, and a default-size window fed whole. The match must hold for the written tree, each node's tag line, the error text and `line()`, including texts that fail. A source that fails after a given byte count must yield "read fail" and no tree. A fuzz target reading the same bytes through a tiny window, and a benchmark of the windowed path, guard the same promise from the other side.